Error texts come out wrong on Windows. The code passes POSIX errno values such as EINVAL, EISDIR and ESPIPE, and reads errno directly, to get "(os error N)" text. Windows reports different system codes, so messages and tests disagree there. Error text should use the platform's own codes on every system.

Today os_error_text(int) builds its text from strerror and the raw number. Callers pass POSIX constants like EINVAL for a build id holding a NUL byte, or EISDIR when the file lock path or a pack is a folder, and they read errno after failed calls. On Windows the codes are different (the tests expect 267 and 5), so the text there does not match what the system itself reports. I want platform-neutral names such as os::kInvalidName, os::kIsAFolder and os::kNotSeekable, and os::last_error() in place of errno. A generic_category error_code then goes through from_errno, while system_category values pass straight through.

In this test, get_build_mods on a NUL-holding build id has to expect os_error_text(os::kInvalidName), the same value list_build_mods now returns. Tests that hard-code Linux text need fakes::system_text, which takes the Linux string plus the Windows code. I still need to check that every remaining EISDIR, ESPIPE or errno call site is converted.